Every file the engine writes is synced on its own: the bytes before the rename and the folder after it. That is right for the command-line tools, but a step that stages many files under names of its own and then flushes them all at once pays for one sync per file, which is slow. Writing through the file writer, unpacking a container and applying an ensemble patch should each let the caller say that it will do the flushing itself. Everyone else should keep today's fully synced behaviour without changing anything.

Right now ReplacementFile::Commit always calls fsync on the temporary, closes it, renames it into place, and then opens and syncs the folder that holds the destination. Nothing lets a caller turn this off. UnpackContainerFile builds its ReplacementFile inside unpackPlain and unpackDisAndDiff. ApplyEnsemblePatch probably writes through FileSink, which holds a ReplacementFile too. So a caller has no way to reach the sync, whichever of the three it uses.

The cost is two syncs per file. For a step that stages a whole set of files under names of its own and plans one syncfs before any of them takes its real name, those per-file syncs buy nothing. Each one waits for its own flush, and the batch flush covers them anyway. I don't want the writer to call syncfs itself, because that would only be a heavier per-file cost. The choice has to belong to the caller.

I'll add a small enum rather than a bare bool, so a call site reads as intent. Durability::kSynced keeps the current behaviour and stays the default parameter on the ReplacementFile constructor, on the longer UnpackContainerFile overload, on ApplyEnsemblePatch and on FileSink. The tools and the two-argument UnpackContainerFile are then unchanged. Durability::kCallerSyncs skips the fsync before the rename. It starts write-back with sync_file_range and SYNC_FILE_RANGE_WRITE, so the later batch flush finds most of the bytes already on their way. It also returns right after a successful rename, without syncing the folder. The result of sync_file_range is ignored, since it is only a head start, and the rename's own failure handling, which unlinks the temporary, stays as it is. The enum's comment has to say plainly that until the caller flushes, a crash may leave the destination short or empty. That is why such a caller must stage under names it owns.

The parameter has to be threaded through several places: the ReplacementFile member, unpackPlain and unpackDisAndDiff and the public UnpackContainerFile, FileSink's constructor, and ApplyEnsemblePatch. The container and ensemble headers need files.h for the enum. On the application side, SlowFileOpFunc gets a setter and a member that defaults to kSynced. I still need to check that its subclasses pass m_Durability on to the engine calls, and that the step which sets kCallerSyncs really does issue its syncfs before renaming anything into place.

The test should pin down the sync counts for each entry point under each setting. I'll use the SyncCalls helper, scoped to a fresh "out" folder and started only after the inputs are prepared. That way the old file, the patch and the packed container don't affect the counts. For ReplacementFile, UnpackContainerFile and ApplyEnsemblePatch, kSynced should give exactly one file sync and one folder sync, and kCallerSyncs should give none of either. In both cases the writer itself must never make a filesystem-wide sync, so that count must be zero.

Each case should also check that the output equals the expected bytes and that "out" holds exactly one entry. That proves no temporary was left behind when the syncs were skipped. A parameterized suite with readable case names, six cases in all, keeps it to a single test body. The content for the unpack and apply paths comes from packing and diffing the same new bytes, so all three paths must produce identical output.